The camera curve tests only ever start a six-kart race, and the check that the start-line curve aims between the leader and the last kart hardcodes rank 6 as "last". That leaves smaller fields untested. A race with fewer CPU karts has a lower last rank, and nothing confirms the curve then uses the real last kart instead of a rank that does not exist. I want the same leader-and-last check run on a four-kart race too. The race setup helper should also let a test choose how many CPU karts join, rather than always using five.

Today TheCurveAimsBetweenLeaderAndLastOnlyOnOneSection starts the race through startRace. It takes ranks 1 and 6 from mrace.getCarByRank and puts both karts on the player's section at forward 2.0 and 6.0. It forces the left side and resets the camera. After one frame it expects CM_POSITIONCURVE with the eye near the midpoint of their ground points. It then moves the last kart to the next section and expects the eye to sit over the player's kart. Every step goes through fixture helpers: lane(), cam(), frame(), player().

The gap is in the fixture. startRace always builds six karts and returns false unless getCarNum() is exactly 6, so no test can reach a smaller field. I'll give startRace a cpuKarts argument that defaults to 5, so existing callers are unchanged. It writes that count into the race settings' mCpuCarNum before the track loads. Its success check becomes getCarNum() == cpuKarts + 1. The header comment needs rewording so it no longer promises six karts.

To run the check twice without copying it, I'll move the body into a free function that takes the race, the camera and the expected car count. The last kart is then looked up by carCount, not by 6. I considered a value-parameterised test. But startRace is driven from TEST_F bodies, and a second plain test with a different kart count reads more directly. The free function cannot reach the protected helpers, so it takes the race and the camera explicitly. It gets the player's lane from race.getCar(0) and drives the camera through player.mCameraBehavior.

The one piece it still needs from the fixture is advancing a frame. frame() is protected and wraps the update in captureStdout. I'll add a small public frameOf(Car&) that calls the car's camera behaviour update with kFrame. It does not capture stdout. That is probably harmless, since the test never inspects the output, but it is a difference from frame() to keep in mind.

On edge cases: in a four-kart race, rank 6 does not exist. If the production code still reaches for a fixed sixth rank, the curve will not land between ranks 1 and 4. The new test TheLastKartIsTheLastRankOfASmallerRace should expose that. The helper's ASSERT_NE checks guard against null cars and against leader and last being the same car. These asserts are in a void helper, so a failure only returns from the helper, which ends the check anyway. The existing TheCurveTargetSkipsAMissingRank covers a different case and should stay as it is.

The test must pin down two things for both six and four karts. First, with leader and last on one section, the eye is within 2 of the midpoint of their ground positions in x and z. Second, once they are on different sections, the eye's x and z equal the player's position exactly. The four-kart run starts with three CPU karts, so startRace only succeeds when the race really holds four cars.